When a node's fields are edited, the tree stages stored earlier keep the old text, so going back to a stage later brings the stale fields back. Other code also needs to produce batch-added device numbers exactly the way batch adding does, instead of copying the formatting.

Today the device-number formatting lives in a file-local static, `batch_number`, so only code in that file, such as `TOrgTree::batch_add_dev`, can use it. It builds prefix plus the number zero-filled to ten characters in all. When the prefix leaves no room, or the number is longer than the room left, all digits are kept, so two numbers never collide. I will expose it from the header as `batch_dev_number`, keeping that behaviour, and move the full description to the declaration. That keeps one rule instead of a second copy that could drift.

For stages, `store_stage` snapshots the current tree and `stage_text` only reads. `reset_stage` rebuilds the map from stored text, so any edit made after storing is lost on reset. Calling `store_stage` again is not right: it snapshots whatever the tree is now, and a later stage's text is dropped with an earlier one. So I will add a small setter that replaces one stage's text and silently ignores a stage outside 0 to 2. It does not drop later stages, so the caller probably has to rewrite every stored stage that holds the edited node; that caller still needs a look.

Tests should pin down zero-filling, a number longer than the room, and a prefix of ten or more characters. They should also check that an out-of-range stage is ignored, and that `reset_stage` after a rewrite shows the new fields.